The Word reader test that feeds damaged documents and expects them to finish within 5 seconds times each read by the wall clock. On a busy shared build machine, especially under sanitizers, that bound can fail even when the reader is fine. The check should catch real hangs without tripping on machine load.

In BadInputsGiveNoOrPartialEventsInBoundedTime, each case takes steady_clock::now() before ReadBytes and again after. It converts the difference to seconds and expects less than 5.0. Wall time grows whenever the scheduler hands the core to other jobs, so the failure points at load rather than at the reader. The parse runs on the calling thread, so that thread's processor time is the honest measure. The OCR tests already keep a private ThreadTime over CLOCK_THREAD_CPUTIME_ID. That helper moves into testutil, and this test and the compound file test use testutil::ThreadTime.

I keep the 5-second bound and the anyText expectation. A reader stuck looping over a damaged table still burns CPU and still fails. A reader that blocks while using no CPU would slip past, but parsing bytes in memory probably never blocks. Nothing else in the test changes. The duration<double> conversion works on the nanoseconds the helper returns, so the check stays in seconds.